Code here that reads a file the database engine may hold has two faults. The writer-lock check and the file sync look for the engine's descriptor and then open the file themselves, but if the engine takes the file in between, they fail with EBUSY instead of looking again. A byte copy whose source cannot be opened always reports EIO, whatever the real cause. Reading such files should cope with the engine taking the file meanwhile, and a failed copy should report the system's actual error number.

Right now writerHolds and syncFilePath each repeat the same steps. They stat the path and try useEngineDescriptor. If that does not apply, they call openToRead, run their work on the descriptor and close it. Neither one retries: if the engine opens the file between the stat and the open, openToRead refuses with EBUSY. writerHolds then answers false, and syncFilePath returns EBUSY. FileMap::map already loops on EBUSY for this reason, so the same pattern exists in three copies and only one of them handles the race.

I want one helper in the files layer, next to lookToRead, that runs a callback on the right descriptor. It uses the engine's own descriptor while the engine holds the file. Otherwise it opens the file as openToRead does and closes it afterwards. On EBUSY it tries again, up to 8 attempts in all, and then gives up with EBUSY and heldByEngineWords. Any other error from openToRead is passed through and the callback is not called. writerHolds keeps its false default when nothing could be read. syncFilePath returns the helper's error when the file could not be used, and fsync's errno otherwise. FileMap::map becomes a single callback that fstats and mmaps. The EngineFiles.h comment should name the new way in, and this file no longer needs that include.

In copyWhole, the open failure should return FileBytes's own error instead of a fixed EIO. A test should copy from a missing source and expect ENOENT, and copy from a FIFO under the source's name and expect EINVAL. In both cases no copy should be left behind.